Several order-form tests each build their own main window by hand: a QMainWindow with a QMdiArea as central widget, resized, registered as the framework's main form, cleared again on exit, and shown. The same lines appear almost word for word in each file, and one file even has its own local host struct with slightly different behaviour. This makes tests noisy and lets them drift, for example in whether the window is registered as the main form or what size it gets. I want one shared test-support host that every MDI test uses the same way.

Today, in the close-while-command-runs test, deleteEndsBeforeTheFormGoes builds a QMainWindow, adds a QMdiArea as its central widget, resizes it to 1000 by 760, calls SetMainForm on it, sets a qScopeGuard to call SetMainForm(nullptr), shows it and waits for exposure. Then it hands the area to the launcher when forms are opened in MDI. The grid-code-failures and delete-clauses tests carry the same block. Two MainWindowOrders fixtures do it in their constructors at 900 by 700 and clear the main form in their destructors. Another test has a local MdiHost that never calls SetMainForm. The cause is simply that no shared helper exists.

I'll add a support header, tests/support/MdiHost.h, with a MdiHost that owns a public window and area, and that takes whether to register as the main form and a size. The default is probably the registering 1000 by 760 form most callers used. It sets up, shows, and, when it registered, clears SetMainForm on destruction. Callers here then read host.window and host.area. I keep the launcher hookup out of it because the callers differ. Some do it only in MDI cases, some always. The local struct in the other file clashes by name, so it becomes an OrdersHost deriving from it with registration off, keeping its old behaviour. The MainWindowOrders fixtures keep a main reference to host.window so their bodies stay the same. Declaring host before f makes the window exist first. Clearing the main form now happens after f is gone, not before, and that still needs a look.

The host must cope with the framework having already hidden or closed its window, as this test waits for !host.window.isVisible(). The existing assertions on message-box texts and window visibility should pass unchanged, and a failing QVERIFY must still leave the main form cleared.